The side-chain buffer gets scanned for its peak twice per slice: once inside processSlice, and only for a whole-block gain-reduction meter, then again by the caller after every slice for the meters. Each slice's side-chain peak should be found once. Both the meters' block peak and the gain-reduction needle's input should come from that single value, with metering unchanged.

Right now processAnyPrecision calls processSlice and then loops over scratch.sideChain to raise sideChainPeak for updateMeters. Inside processSlice, when meterType is gain reduction and the slice is the whole block, it runs the same loop into a local peak and sets grInput only if that peak is above zero. The second scan is redundant work, and the caller reading scratch after the call depends on processSlice having left the side chain untouched. I'll have processSlice compute the slice peak unconditionally, fold it into a new double& sideChainPeak parameter, and reuse slicePeak for the grInput test. That is better than returning a pair or struct, because the optional needle value already uses the return. It also keeps the accumulation across slices in one place. Only the declaration and its doc comment change here.

One edge case: sideChainPeak keeps using jmax across slices, so the result matches the old caller loop, except for the zero start value within a slice. The gain-reduction needle still only gets input when wholeBlock is true and the peak is positive. A test should check that the metered peak and the gain-reduction needle are the same as before, both for single-slice blocks and for blocks longer than the scratch capacity.